The board's field lines, the inner edges of the ring, and the 703-pixel window size are hard-coded in this drawing file. Other code now needs the same positions to place each field's square. Both should read one shared definition, so the numbers cannot drift apart.

This file keeps its own kGrid table of ten pixel lines (75 through 627) and a kWindow of 703. It uses them to find which part of a side field i covers, between kGrid[i] and kGrid[i + 1]. The layout namespace now gets the same numbers as kFieldGrid and kBoardEnd, because its fieldCell builds each field's twips square from them. Two copies would be a trap: if someone edits one table, the painted board and the click and accessibility squares stop lining up.

I'm keeping the local names, so the rest of this file stays untouched. kGrid becomes a constexpr reference to layout::kFieldGrid, which keeps the array type, so indexing and std::size still work. kWindow takes its value from layout::kBoardEnd. The comment now says the window's layout holds the lines. This file probably already includes the layout header, since twipsRect takes a layout::Place, but I should check. A test should check that a field's square from fieldCell, converted to pixels, matches the rectangle this file paints for the same field, on all four sides and at the corners.